The rotations (left, right, 180) and the resample and free-angle rotate operations can hand the result's pixel block to a caller-supplied destination image. Today that block exchange is tied into building the work image, so when it happens depends on creation rather than on the operation having nothing left that can fail. The destination should only ever be touched once the result is certain. Recycling a same-size block should still work.

Right now `CreateWorkImage` takes an optional `recycle` image. Per its comment, where that image's pixel block has the same size, the work image takes the block, cleared, and the recycle image gets the fresh one. Its own comment also says it returns false when the work image or its alpha plane cannot be made. So the exchange with the caller's destination sits inside a function that still has failure paths, and callers like `RotateLeft`, `RotateRight`, `Rotate180`, `Resample2` and `Rotate2` pass `destination` straight in. The comment asks callers not to fail once they have the work image, but nothing makes creation itself respect that. Depending on ordering, a destination could probably end up holding a fresh block even though the call returns false.

I'm going to drop the `recycle` parameter and move the exchange into a separate `ReuseDestinationBlock(work, destination)`. Each caller invokes it right after a successful `CreateWorkImage` and before writing any pixels. The block then swaps only when its size matches the fresh, still-unwritten block of `work`, and it is cleared the same way a new block would be. I prefer this to keeping the parameter and reordering inside creation, because the call site now marks the point where nothing can fail. Every other caller that passed a recycle image needs the same update.

Tests should check three things. A destination with a matching block gets correct rotated or resampled pixels, with no leftovers from its old content. A destination of a different size is left alone. A failed creation leaves the destination unchanged.